The day-count conversions between proleptic Gregorian dates and days since 1970-01-01 are implemented twice: once in this time-handling code and once in the log fixes. Two copies of the same calendar arithmetic can drift apart, and then dates would be validated by one rule and counted by another. I want a single definition, used both for checking dates and for the log fixes, with callers of the time header still able to reach it.

This file defines DaysFromCivil and CivilFromDays with the era-based method: 400-year eras of 146097 days, each starting on 1 March so the leap day falls at the end of the year, and the offset 719468 anchors day zero at 1970-01-01. IsRealDate declares y, m, d and probably round-trips the date through these helpers to reject impossible days. The log fixes carry the same pair of functions, so I will drop the local definitions and their declarations in the header. The header will include tools/logtool/log_fixes.h instead, so IsRealDate and every other caller that includes the time header still gets both names. I keep them where the log code already owns them rather than moving the log code over to this file, because that keeps the dependency one-way. I still need to check that log_fixes.h does not include the time header back, that its signatures match exactly (int32_t fields, int64_t days, output pointers), and whether FloorDivide has any remaining use here, since an unused function in an anonymous namespace may draw a warning.

Tests should pin down the behaviour that has to stay the same. 1970-01-01 maps to day 0. Dates round-trip across era boundaries and at negative days. IsRealDate accepts 2000-02-29, rejects 1900-02-29, and rejects 31 April, with its explicit range checks on month and day still applied first.